Several windows draw a bitmap from the program's resources, and each carries its own copy of the same load, select, blit and clean-up sequence. The lunar phases window has a private helper, while the screen-saver preview, the About window and the skinned dialog banner repeat the same steps inline. The copies already differ slightly in how they size the picture. I want one shared way to draw a resource bitmap, at its own size or stretched to a given size, that every window uses. That way a fix or a change to resource bitmap drawing happens in one place.

Right now this window has a file-local DrawBitmap in its anonymous namespace. It loads bitmap `id` from the module and reads its dimensions with GetObjectA. It selects the bitmap into a compatible memory DC, BitBlts it to (x, y) at its natural size, then restores and deletes everything. It returns quietly if LoadBitmapA fails. paint() calls it for the IDB_BANNER_LUNAR_PHASES banner and for each phase picture. The preview window does the same work with StretchBlt in HALFTONE mode to fill its client rect. The About window and skinned dialog BitBlt with sizes taken from kWidth/kHeight or from the banner band, not from the bitmap.

I'm moving the routine next to LoadResourceString, since that file is already the shared home for resource access. This file probably already includes its header, because it calls LoadResourceString. The routine takes an optional width and height. When both are positive it stretches with HALFTONE, as the preview did. Otherwise it BitBlts at the bitmap's own size, as this window did. The parameters probably need defaults in the header so the calls here keep their four-argument form. I prefer that to keeping separate stretch and copy helpers, because the load and clean-up code is identical and only the final blit differs.

Some edge cases need care. A zero-sized preview client rect now falls through to a natural-size blit instead of a zero-sized stretch. The About and skinned-dialog callers switch to natural size, which assumes their bitmaps match the window and band dimensions. I should check the banner bitmap against the computed band, although the body fill that follows would cover any spill into the body. Tests should cover three things: a natural-size draw, a stretched draw covering exactly the requested rectangle, and a missing resource id that draws nothing and does not leak a DC.